Two tests in the period listing's action suite, acoesVoltamAEntrada and exclusaoRespondidaNaoFicaNaEntrada, both duplicate entry 22 to 20/05 at the start, and each spells out the steps by hand. The copies already differ: one checks that the date dialog was asked exactly once and the other does not. I want this step written once and used by both tests, with the same checks in each, so the preconditions cannot drift apart again and a broken duplication fails both tests the same way.

Today each test opens a scope, installs an EscolheDuplicacao that picks 20/05/2024, clicks the entry with clica, calls sbt_MovimentoDuplicaClick, closes the scope and then checks that consulta().SequencialLembrado is 22. Only acoesVoltamAEntrada also compares dialogo.chamadas to 1. So in exclusaoRespondidaNaoFicaNaEntrada a duplication that never asks for the date, or asks twice, would go unnoticed until a later assertion fails for some unrelated-looking reason.

I'll pull the step into a helper in the anonymous namespace, next to armazenado, taking the EdicaoTeste and the sequence. It returns a bool rather than asserting inside, because QVERIFY and QCOMPARE only work in void functions. The callers then wrap it in QVERIFY. It returns false when clica fails, and otherwise true only if the dialog was called once and the listing remembers the given sequence as its source. The dialog object lives on the helper's stack, so the scripted choice is removed when the helper returns, just as the old scope removed it, and the checks that follow run without it. The cost is that a failure reports only that the helper returned false, not which condition failed. For a precondition shared by two tests I accept that.

The assertions that follow stay as they are: 13 rows listed and the current entry at 22 in the first test, and the click on 27 and Baixar1Click in the second. The second test now also requires the dialog to be asked exactly once. That is the point of the change, and it should hold if the duplication works.